When rendering offline, the song should mix at full quality whenever capture output is actually written, and it may use cheaper draft mixing only in a run that writes nothing, such as --bench. Also, the closing capture summary says "1 frames" when a single frame is queued, and it should say "1 frame".

In loadSong the song is loaded, and then songRestart(*capture.song, true) is called. Nothing chooses a mixing quality from what the run will produce. A run with --bench writes nothing, so it is probably fine for that run to mix in draft mode and go faster. A real capture feeds audio.wav and possibly the video, so it must mix at full quality. I will call songSetDraftMixing(*capture.song, !capture.writing) right after the restart, so the setting follows capture.writing. I still need to check that capture.writing is already set by the time loadSong runs, and that it is false for --bench.

In printSummary the format string hardcodes "frames" after the queued count. I will make the plural conditional on capture.framesQueued == 1, using %s for the suffix, and add that argument in order just before where.c_str(). The "frames/s" rate text stays plural. A test should check that a capture writing exactly one frame, for example --first equal to --last, prints "1 frame to". It should also confirm that the existing summary regexes still match for multi-frame runs.